Several drawing routines temporarily change a canvas's copy mode and then restore it by hand, and one composer keeps its own private helper for the same thing. A single shared way to scope the copy mode is wanted, so that an early exit cannot leave a canvas in the wrong mode. Separately, callers need a way to create a bitmap already filled with a given colour without leaving its brush changed.

Today the fish-sheet composer has an anonymous-namespace CopyModeScope that saves CopyMode, sets a new one and restores it in its destructor. Other places, namely AndCopy, CopyPenStamp and BuildPreviewFrames, do the same thing by hand with a savedMode local. Those are correct only while nothing returns or throws between the set and the reset, and the same pattern ends up repeated in each of them. I'll move the class into this header next to TCanvas as TCopyModeScope, keep it non-copyable, and switch every caller over to it. In BuildPreviewFrames the mode changes partway through the function, so there I construct the scope with the canvas's current mode just to get it restored at the end.

I'm also adding a TBitmap(width, height, colour) constructor. It sets the brush colour, sizes the bitmap so the fill uses that colour, and then resets Brush to a default TBrush, so the new bitmap keeps the default drawing state. A test should check that CopyMode is back to its old value after each helper returns, that every pixel of a coloured bitmap has the requested colour, and that its brush afterwards equals the default brush.